Device-run tests cannot yet set up several situations the updater meets on real hardware. The flash fixture only takes regular files, not symbolic links. There is no way to run against the power-cut model of the flash file system, make chosen flushes fail, or read back its trace. Tests also cannot control the device's public-key file: present, absent or unreadable. These cases need test coverage.

Today RunOptions describes /mnt/mtd only as fixture files plus a read-only switch and a size limit, and it says nothing about /etc/image_updater. The sandbox now hides the host's image_updater directory and takes --device-key, so a test that wants a key must ask for one. I'll add a map of relative path to symlink target for the fixture. I'll add a power_cut_model flag with a suffix, power_cut_fail_fsync, for flushes that should fail with EIO. Finally an optional device_key holding the file contents, and a device_key_unreadable flag. For the unreadable case I use a directory: it opens, but reading it fails. RunResult gets power_cut_trace so the test can inspect the model's trace.

I keep the key as optional contents rather than a host path so each run writes its own file into the scratch folder. The comments must say that mtd_readonly and mtd_size do not apply to the model. They must also say device_key is ignored when the unreadable flag is set. In device_run, power_cut_model has to create the fixture directory even when it would be empty. Tests should pin down that links appear under /mnt/mtd, that a matching fsync fails, that the trace is filled, and the three key states.